When the settings file in the working folder is damaged at start-up (empty, cut off part way, or plain garbage), the program takes whatever it managed to read and runs with that. Lists such as the separators, quotation marks and the file-type catalogues come up empty or half filled. Nothing tells the person, and the bad file is left to be read the same way next time. I want a damaged file kept aside for inspection, every value it lost filled in from the defaults, and the repaired settings written back at once. A sound file must stay untouched.

Today the start-up path reads records from the settings file until it runs out. Whatever arrived is kept, and everything else is simply absent. The existing test even encodes this for an empty file: it counts as restored, the file mask list gets its "*.*" seed, the separator list stays empty, and the file on disk stays zero bytes. A truncated file behaves the same way, only later in the stream. Each list after the cut is empty, and a list that was being read when the bytes ran out keeps only its first entries. The person gets a program with no type catalogue and no separators, and nothing on disk changes, so the next start is just as broken.

The repair needs two facts: which record kinds were read whole, and where the read stopped. The encoder is a small Writer class that appends records. I want to turn it into a single walk over the store in file order that calls back with kind, key, text and number. The encoder then uses it to write, and the repair can use it to learn the kind order. Beside it I need a mapping from a list kind to its list in the store, so I can tell single values from lists. Kinds after the last one reached take their default outright. Single values read before the cut stay as read. The list that was being read when the stream broke keeps its complete entries and gets the default entries it lacks appended, without duplicates. Lists that finished before the cut belong to the person and stay as they are, even when they differ from the defaults. That is the point of separating "cut short" from "whole".

Should a damaged file count as restored? I keep `restored` true and add a `damaged` flag, so callers still see that a file existed. The start-up result already carries `save`, and the main form already shows a message box when `save.ok` is false. So a failed repair write surfaces there with no new UI. In the form I also want the settings path settled before start-up and passed in, rather than derived from the store afterwards. The old truncation of the current directory to a fixed length can go. Probably the three-argument call the tests use needs to keep working, so I need to check how the path defaults.

Order matters in the repair. First copy the damaged bytes to "default.set.damaged", replacing any earlier copy, so that only one copy exists. Only then overwrite "default.set" with the repaired encoding. If the copy cannot be written, for example because a directory occupies that name, I must not touch the original. `save.ok` is false, but the running program still uses the repaired values in memory.

Edge cases: an empty file is just a cut at zero. Random bytes may decode as nonsense records or none at all, and they must give exactly the defaults plus the application name and the directory. A cut in the middle of a record must drop the partial record rather than read half of one. A sound file must produce neither a copy nor a rewrite.

The tests should pin down each of these. The empty file becomes damaged, gets the default separators, is rewritten to the encoding of the store, and leaves a zero-byte copy behind. A cut inside the 60th type record gives the full default catalogues (172 included types), keeps the selected separator ";" and empties the destination history. A partial separator list keeps "|" and then the remaining defaults. Garbage equals the defaults, and a later damaged file replaces the earlier copy. A sound file leaves only "default.set". A blocked copy leaves the cut file unchanged. After a repair, a second start must read the file back with `damaged` false and an identical store.